Two problems in the BMP reader's RLE8/RLE4 decoding. First, when a run goes past the end of a row, the extra pixels all land on the last column. Writers pad odd-width rows out to the stored row length, so that padding wrongly overwrites the real last pixel. Second, a compressed image whose data block is far too short for its declared size is accepted and decoded anyway. Out-of-row pixels should be discarded, and an obviously truncated RLE block should be reported as truncated before decoding.

Right now the `put` lambda in `DecodeRle` writes every pixel to `std::min(x, width - 1)`. Any run that goes past the row end therefore repaints the last column. That clamp was meant to be forgiving. But RLE4 writers especially round odd widths up, so the final nibble of a row is padding, and it clobbers the true last pixel. I will write only when `x < width` and still advance `x`. Pixels past the end are then dropped, and the later escape codes (end-of-line, delta) keep their meaning. I also need to update the function's comment, which promises the old behaviour.

For the size check, `compressedLength` is already clamped to `in.Remaining()`. The most an RLE block can produce is 255 pixels from a two-byte run, which is under 128 pixels per byte. So `width * height / 128`, rounded up, is a safe lower bound on the bytes needed. The shared helper `CheckCompressedAvailable` does that ceiling division and fails with kTruncated. I report the offset as `in.Origin() + dataStart`. The bound is loose on purpose, so valid images that rely on long runs are not rejected. The uncompressed path keeps its own exact check.

Tests should cover three cases:
- An odd-width RLE4 image with a padding nibble keeps its last pixel.
- An RLE8 run longer than the row leaves the last column as the in-row part of the run set it.
- A large RLE image with a tiny data block fails as truncated, while a highly compressible valid image near the 128:1 ratio still loads.